The layout check in the tests only measures the text of labels, buttons and line edits. Any other visible widget that carries text is measured as empty, so clipped text there goes unnoticed. Every widget with text should be checked.

Today `layoutProblems` walks the visible children of `Form1` and, before measuring, picks the text with a chain of casts. `QLabel` uses its text. `QAbstractButton` uses its text with '&' stripped. `QLineEdit` uses its text. Every other widget ends up with an empty string, so only the margin counts toward its needed width. Adding a branch per widget class would keep growing the chain and would still miss classes nobody remembered. Many widgets that show text expose it as the "text" property, so I read `w->property("text").toString()` once. A widget without that property still gives an empty string, the same as before.

Only buttons have mnemonics stripped. For the rest I pass an empty string to `remove`, which should leave the text unchanged, though that is worth confirming. A label keeps its '&' as it does now. The margin rule stays as it is: 0 for labels, 4 otherwise. So does the `QCheckBox` sizeHint path. A widget class that newly reports text could start flagging problems, and that is exactly what the test should surface. I'll rerun the layout test to see what it reports.